Fixed-rate module timers, such as the audio modules ticking 24, 12 and 8 times a second, each run on their own precise timer. Each has its own phase, so they wake the event loop apart from one another. Timers whose rates divide 24 a second should fire together in one turn, precisely, while other rates keep working as before.

Today ModuleTimer::fixedRate always creates its own QTimer with Qt::PreciseTimer at round(1000 / rate) ms, using a rate of 1 if the given one is not positive. So three audio modules at 24, 12 and 8 a second each get a separate phase and separate wake-ups. The scheduler already puts run-loop timers on a quarter-second grid. I am adding a precise grid of kFixedPerSecond ticks a second to TickScheduler, and fixedRate will register with it through addFixed when kFixedPerSecond / rate is a whole step of at least 1. I check for a whole number within 1e-9 instead of truncating, so a rate like 10 is not forced onto the wrong step. Off-grid rates fall back to their own QTimer.

For a scheduled timer I set scheduler_, id_ and precise_ and return early. It never gets an own_, so isActive, timerType and deletion must handle that path. The destructor probably has to call remove, and that still needs checking. A test should show that fixedRate(24) reports interval 42, is Precise and active, and stops firing once deleted. fixedRate(10) should report interval 100 and still fire. Steps 1, 2 and 3 should always fire in the same turn and never count as run-loop wakeups.